The test frame collector keeps every frame it receives and has no way to drop them. A source allows only two frames to be live downstream, so a test that wants a third frame stalls. Tests need a way to release the collected frames so a source can keep producing.

FrameCollector holds a shared_ptr to every ImageBuffer that reaches its input, in a vector guarded by mutex_, and hands out copies through frames() and a size through count(). Holding the buffers keeps them alive. A source only lets two frames live downstream at once, so the collector's own storage is what holds the source's tokens, and a third frame cannot be produced. Tests that step a source through several frames, such as the synthetic source tests, probably run into this.

I'll add a clear() that takes the same lock and empties the vector, so the frames and their tokens are released. I considered a fixed-size buffer or drop-oldest inside the collector. Tests still need to read the frames they asked for, so the caller should decide when to let go. I'll note in the class comment that callers must clear() before asking for a third frame. A test should check that clear() resets count() to zero and that the source then produces another frame. frames() returns a copy, so a test holding that copy still keeps those buffers alive.